A recent file whose path holds a line end (LF or CR) or bytes that are not valid UTF-8 does not reliably come back from the saved settings. Such a line end could also split an entry across lines of the file. The same applies to a quick text with line breaks. Every path and quick text should come back byte for byte after a restart, and each should stay on its own line of the settings file.

The settings file is written line by line in CP1250, one key=value per line. An existing test already checks that letters of a path or quick text come back as the tree file keeps them. I still need to check how the writer handles a value containing LF or CR. Probably the raw byte goes straight into the file and splits the entry, so a path like "/home/ana/nl\nx.rod" would come back cut, with junk on the next line. Bytes that are not UTF-8, such as \xFF\xFE or a lone \xC3, probably get lost or replaced when the value is converted to CP1250. A Linux path is just bytes, though, and must still name the folder it names.

I want one escape form that the file can carry and the reader can undo exactly. I'll use numeric references: &#10; and &#13; for line ends, and &#56320 plus the byte for each byte that is no UTF-8 (so \xFF becomes &#56575;). An encoded surrogate like \xED\xB3\xBF is invalid UTF-8, so each of its bytes is escaped on its own. A letter CP1250 lacks, like Ω, becomes &#937;, while ř stays literal. A literal "&#" must then be escaped as &#38;, or it would decode wrongly on load. The test pins the exact lines written, including that trap, and checks that both recentFiles and quickTexts round-trip unchanged.